The gateway's MQTT link only knows one way to present itself to a broker: it subscribes to the set topic, sets a retained "offline" will, publishes "online" on connect and "offline" on a clean stop. We now need a Sparkplug profile alongside the JSON one. Its will changes between connections, its birth and death messages are binary, its death goes out at QoS 1, and a host or command can demand a fresh session. The link should carry whatever presence the chosen profile defines. It should be able to drop and re-establish the connection cleanly on request, tell the gateway when a connection ends, and send a message only while connected, without queuing it. JSON behaviour must stay as it is.

Right now MqttLink holds a copy of Topics, and the JSON conventions run through it. Start calls mosquitto_will_set once with the GatewayStatus topic and the seven-byte "offline" at broker_.qos, retained, then applies the credentials. OnConnect subscribes to SetSubscription and publishes a retained "online". SayOffline publishes "offline" when the loop ends and waits a bounded time for the acknowledgement. Nothing else can describe the gateway's presence, and since the will is set only once, every later reconnection reuses the first will.

Sparkplug breaks each of those assumptions. An NDEATH has to carry the bdSeq of the next NBIRTH, so the will has to be fetched again before every connect or reconnect attempt. The node subscribes to several topics: node commands, device commands and possibly a primary host's STATE. Its death goes out at its own QoS, not broker_.qos. A clean stop might have nothing to say if the node never connected. So I plan to replace Topics with a Session that the profile supplies. It holds a list of subscriptions, a will callback, an optional fixed hello, and a goodbye callback that can return nothing. The gateway will build the JSON session from topics_ so that its behaviour is unchanged: the same topics, the same "online" and "offline" payloads, and both at the broker's QoS with retain. I'd rather pass plain messages and callbacks than give the link a profile interface, because the link only needs bytes and topics. Payloads become std::string and are sent by their real size, since Sparkplug payloads are binary.

In Loop, I call the will callback just before each connect or reconnect attempt. Start then only sets the username and password and no longer sets the will. SayOffline becomes SayGoodbye. It returns early when there is no goodbye callback or when the callback gives nothing, and it waits for the acknowledgement only when the goodbye's own qos is above zero.

Sparkplug also needs a clean reconnect on demand, for example on an NCMD rebirth, or when the primary host comes back. Reconnect sets a reconnect_ flag under the mutex and notifies. The loop takes the flag with std::exchange. If the link is up and connected, it says goodbye, disconnects, marks itself down and calls the new disconnected handler, and the next turn then runs the usual connect path with a fresh will. I move the disconnect-and-drain step into Disconnect so that both stop and reconnect use it. When the link is up, stop disconnects and then turns the loop up to ten times until the socket closes. When it is not up, stop only calls mosquitto_disconnect. The disconnected handler also has to fire when the connection is lost, so the edge node can mark its births as void.

With several subscriptions, the refusal log can no longer name the topic itself, and OnSubscribe only receives a mid. I record each mid against its topic in subscribing_ under the mutex when subscribing, and look it up and remove it in OnSubscribe. PublishNow sends only while connected_ and returns false otherwise. Sparkplug data must never be queued up for a later session, since after a rebirth its aliases and sequence numbers would be wrong. The header has to declare Message, Session, the new handler, Reconnect, PublishNow, and the new members, and it must stop including topics.h.

Tests should check several things. The will callback runs before every attempt, including reconnects. A goodbye that returns nothing publishes nothing. A QoS 1 goodbye waits for its PUBACK, up to kOfflineWait at most. Reconnect while disconnected does nothing beyond clearing the flag. The disconnected handler fires both on a requested reconnect and on a lost connection. A refused subscription names the right topic. JSON mode still sends retained online and offline messages.